Pasting clipboard text into a table always converts it to Windows-1256. Characters that encoding cannot hold are lost or mangled, for example text in another script. Pasted text should keep those characters, and the table should record which encoding its text is held in.

Today ClipboardTextToTable turns ى into ي and Persian digits into ASCII digits. It then returns FromQString(text), a plain std::string that I take to be Windows-1256, with missing Arabic-script letters mapped to their nearest letter. Nothing tells the caller what encoding that string is in, and anything without a Windows-1256 place probably degrades. My plan is to keep Windows-1256 as the default, since most tables hold it. I convert to UTF-8 and ask AppendHeldAs to hold it as Windows-1256. Only when that fails do I keep the UTF-8 bytes and mark the result as UTF-8. The function and ReadClipboardText then return a small struct holding the text and its TextEncoding. The other option, always using UTF-8, would change the bytes of ordinary pastes.

MainWindow::pasteTable has to pass the encoding on, so writePasteFile gains an encoding parameter, which still needs checking. The clipboard fuzz target should check that the UTF-8 fallback is valid UTF-8. It should run its Windows-1256 checks only when the result is held as Windows-1256. Lone surrogates are an edge case for the UTF-8 path.